Receiving a long stream of short lines on a TCP port is slow. Every byte read is copied from the receive stage into the line buffer before the buffer cuts it into lines, and a long line is scanned for its terminator one byte at a time. Lines should be delivered with much less work, and the pieces must stay exactly the same: the same cuts at the maximum line length, the same empty lines, and the same point at which a requested close takes effect.

At the moment, ReceiveLoop reads into the stage and then copies up to the free space into DataBuffer. TakeLine then runs std::search over the held bytes to find the EOL sequence. My plan is to have the engine cut lines straight out of the stage. To do that, DataBuffer needs to expose FindEOL(p, n), which finds the first EOL in bytes the caller holds, and CutsAtSequence(), which says when this shortcut applies. The shortcut requires storage, an EOL set and not any-byte mode, because that is the only case where cutting at a whole sequence is the rule. FindEOL must behave exactly as TakeLine would, so both should share one sequence finder based on memchr. That also makes long lines cheaper to scan.

The edge cases are the line length limit, where a terminator can be split by capacity; lines that straddle reads; and a close requested mid-batch, which must not deliver lines the buffer would not yet have taken. A test should feed a stream of several hundred kilobytes through a real port and compare the pieces with what a DataBuffer of the same capacity cuts, for both "\n" and "\r\n". A second test should check that a close during a line still delivers each received line once.